Lookups on the Python-keyed table are slower than they should be. The level search is inlined into every lookup, and key equality can call out of line to a Python `__eq__`, so the hot probe loop has to keep its state alive across a possible call. Most comparisons settle on a differing hash or on the same object, so the common case should stay entirely inline.

Right now `keys_equal` checks the hash, then object identity, and otherwise calls `keys_equal_slow`. `KeyTraits<py::StoredKey>::eq` wraps that. Because the call to `keys_equal_slow` sits inside the probe loop, the compiler has to treat every loop variable as live across a call, even though that call is rare. The table side is getting a three-way `QuickMatch` and an optional `quick_eq` trait. When `quick_eq` returns `Unknown`, the search hands off to an out-of-line continuation. So for the binding's keys I split out the inline half as `keys_match_inline`, which is noexcept and returns `Unequal`, `Equal` or `Unknown`. I rebuild `keys_equal` on top of it so the two checks live in one place and cannot drift apart. I also expose `quick_eq` on the trait.

I keep `eq` as it is, because the continuation and other callers still need the full comparison. `quick_eq` must never report `Equal` or `Unequal` wrongly. It may say `Unknown` only when the hashes match and the objects differ. Tests should cover lookups among colliding hashes that reach `keys_equal_slow` and still find the right slot without comparing any slot twice. They should also cover identical-object hits and different-hash misses that never call out.